Splitting a long polygon chain currently recomputes the chain's convex hull from scratch every time. Some decompositions wind a chain around itself and cut only a few vertices off one end at each level. For those, every level walks almost the whole chain again, so the total work grows roughly quadratically with the chain's length. We want the hull of such a slightly shorter chain to be produced much more cheaply. It must be exactly the same result chain_hull gives, so that the decomposition's output does not change.

Today split() copies the chain's points and calls chain_hull, which builds a deque from a start triangle. It then feeds the points after that triangle up to the chain's end, then the points before it. When a chain shares its start with a longer chain it came from, and has the same first strict left turn, the first stretch of feeding is a prefix of the longer chain's. That work repeats at each level. I want to record those steps once for a base chain. Each step keeps the bottom and top before and after, the vertex pushed (or -1 when nothing changed), and the slot contents it overwrote. Steps can then be undone or redone as the chain's end moves. Only the points before the start triangle are fed fresh for each chain, and undone afterwards. I prefer this to caching whole hulls, because hulls of different chains differ and cannot be reused directly.

In the header I declare HullStep, HullReplay, start_hull_replay and replay_chain_hull. The slots hold polygon vertices, with -1 for slots that only chain_hull's set-up would fill. If a step would read such a slot, or run past the slots, the replay gives up and reports false while changing nothing. The caller then falls back to chain_hull, so exactness never depends on the replay succeeding. The stamp vector, indexed by base position, drops repeated points as chain_hull presumably does; that behaviour still needs checking against chain_hull itself.

The decomposer uses the replay only for chains of at least kReplayedChainLength, and only when no hull observer is set. It starts a new base when a chain has lost at most a 1/kReplayedShareDropped share at one end. Tests should compare replay_chain_hull against chain_hull on chains cut from either end, including a failing start triangle, and check that a false return leaves the output untouched.